Locating matches of a pattern like "[a-z]{40}" over a long run of those bytes is far too slow. Vectorscan reports a match at nearly every byte, and that costs more than every other pattern put together. Such runs should be located cheaply, with the same spans as today.

Today LeastForm reduces a pattern to its least form. It cuts the pattern after the last item with a nonzero minimum and writes that item as atom{least}. It sets dense when the last item must repeat more than once. That tells callers a long run matches almost everywhere, but it does not tell them which atom repeats or how often. So the scanning side cannot replace the per-window reports with a direct run search.

I will also record runAtom and runCount, but only when the whole least form is that one item, meaning items.size() is 1, and the atom is not a parenthesised group. The scanner can then treat it as a single-byte class and find runs of at least runCount bytes. A group could span several bytes, which would break the run logic. A pattern with earlier items needs context, which breaks resuming after a run.

To make that possible, I first build `out` with the full pattern, so the early returns keep their old result while the new fields stay empty. Least gains the two fields. The Vectorscan set uses them to build a finder for each such pattern, which probably still needs a look for classes Vectorscan rejects.

Tests must check that the fast path really answers rather than falling back to RE2. They should cover a lazy "[ab1]{3,}?" run, and runs at either end of the text, one byte apart, and one byte too short.